In the batch selection dialog that the comparison window opens for the POR or test batch, each list (wafers/trigger numbers, lots/traces, recipes, systems) begins with a "Select All" entry. A user can tick single entries while "Select All" stays ticked, or tick "Select All" while single entries stay ticked. The ticks on screen then do not say what the batch will use. What shows ticked should be exactly what the batch uses. Ticking an entry should clear "Select All", and ticking "Select All" should clear the single entries in that list.

At the moment, open_selection fills the four WAFERS lists from the database, keyed to the POR or test restriction and selection vectors. It installs only the OK callback, select_por_batches or select_test_batches, and only when the dialog comes from the compare window. Nothing reacts to a tick inside a list. The checked state of entry 0 and the checked states of the other entries can contradict each other, and the dialog shows the user a choice it will not honour.

I'll add one commit callback and install it on WAFERS_WAFER_LIST, WAFERS_TRACE_LIST, WAFERS_RECIPE_LIST and WAFERS_SYSTEM_LIST. A shared handler fits because every list follows the same rule, with index 0 as "Select All". On EVENT_COMMIT it reads the current index and acts only if that item is now checked, so an untick leaves everything alone. If the index is above 0, it unchecks item 0. If the index is 0, it unchecks items 1 to count−1. I considered resolving the conflict in the OK handlers instead, but then the screen would still show contradictory ticks until OK. Fixing it at tick time keeps the display honest.

The edge cases are an unticked entry, a failed GetCtrlIndex, and an index below 0; the callback returns early on all three. The test should open the POR dialog from the comparison and tick LOT3, LOT5 and LOT7 by name, checking that "Select All" clears each time. It should tick trigger number 1 in the wafer list, then tick TOOL_A followed by "Select All" in the system list and confirm that TOOL_A clears. After OK, por_lot_select should hold the three lots, por_wafer_select should be {1}, and por_system_restrictions should be 0.